The pulse-file messages mix up their terms. The file header reads "# MIRAFELD-Puls 1", but the refusals and errors from the pulse reader and the export tool still call the file an "Impulsdatei". The wording should say "Pulsdatei" everywhere, so that what a user reads matches the header and the rest of the program's wording. The tests that check these messages should expect the new wording.

At present Read_pulse_text refuses a file whose size exceeds pulse_file_max_bytes with "ist zu groß für eine Impulsdatei (mehr als … KiB)". When the first line is not the header, it says "ist keine MIRAFELD-Impulsdatei", and the line after that quotes pulse_file_header, which is "# MIRAFELD-Puls 1". The export tool's test also expects "Die Impulsdatei ist zugleich eine Ausgabe" when the pulse file is also named as an output. So one message names the file "Impulsdatei" while quoting a "Puls" header. I am replacing the word itself rather than rewording the messages, because everything else in each message (line breaks, quoting, the header text) has to stay byte-identical for the tests that compare whole strings.

The "zugleich eine Ausgabe" message probably comes from the export tool's argument handling. I still need to find where it is built and change it there too. I also need to search the project for any other "Impuls" strings that are meant for users, such as window text or help output. The test should pin down the full refusal text for a file without the header, now reading "keine MIRAFELD-Pulsdatei". It should still check exit status 2 with the "Die Pulsdatei ist zugleich eine Ausgabe" text, and confirm the pulse file stays untouched. The oversize case could get a test as well if none covers it yet.